The download manager can let a cancelled batch leak into the next one. If a worker finishes a file just before the player cancels, its result is already queued for the GUI thread. When the player then starts a new batch, that stale result is probably delivered and counted there: an extra completed file, wrong byte totals, possibly an early "all completed". A stale result must be dropped. The next batch's progress, completion signals and final announcement must reflect only its own tasks. A test should pin this timing down so it cannot come back.

Workers report back to the manager through queued delivery on the GUI thread. The existing test, cancelEndsBatchForGood, covers transfers that are still running at cancel. It does not cover a worker that has already posted its result. Such a result waits in the event queue past cancel(). Once addTasks() and start() begin a new batch, it is probably handled as if it belonged to that batch. The fix in the manager is probably to tag each result with the batch it came from and discard mismatches. I still need to look at how results are posted before I settle on that.

The hard part is making the race deterministic. The test never spins an event loop between start() and cancel(), so the queued result cannot be delivered early. No signal tells me the result is queued without also delivering it. So I poll with std::this_thread::sleep_for (hence including thread) until dest("quick") exists, bounded by kWaitMs. I then sleep a further 200ms so the worker can verify the digest and post. Only after that do I call cancel(). This ordering is a timing assumption rather than a guarantee. I accept it because a short wait only makes the test miss the race, not fail wrongly.

The test uses two routes of distinct sizes, 100 and 200 bytes, so any leak shows up in the numbers. After the second start(), allCompleted must fire exactly once. fileCompleted must fire exactly once, and only for dest("next"). progress() must report totalFiles 1, completedFiles 1 and downloadedBytes 200. If the 100 bytes or the quick file were counted, one of these would break. The test goes in the slot list beside the other cancel tests.